Sending media files to the transmitter loses or misreads results in a few cases. A cancellation request carries no responsible person's stamp, so after it is transmitted it is not recorded as transmitted and can be opened for cancellation again. If a run stops after the transmitter has written a protocol into an XML copy but before the media file is repacked, the next send deletes that copy, and with it the only record of the transmission. Protocols must survive, and a file already transmitted must never be sent again. The folder-with-spaces refusal should apply only where the transmitter actually rejects such folders.

Today the send preparation starts by removing every AE*.xml in the XML folder, then builds the list of marked rows to hand to the transmitter. That cleanup is blind. When the previous run ended after the transmitter wrote its protocol into a copy, but before the copy was packed back into its .zib, the copy is the only place that protocol exists. Removing it throws away proof of a real transmission, and the next run sends the document again. Before cleaning, I want to recover those pending protocols. Copies that pack cleanly are packed into their media file and their row is updated. A copy that holds a protocol but cannot be packed is kept on disk and is not deleted.

Recovery has two outcomes, and the preparation step has to report both to the user. Recovered names get a warning saying the media will not be transmitted again, ending with "Arquivo: " and the media name. Retained ones get an error naming the native path of the XML copy that was kept, and that row is skipped. Name matching against the retained set should be case-insensitive, because the XML name is turned back into a .zib name before the comparison. A media file that already carries a protocol number is also never sent again, whatever its row says.

Cancellations also fail today, because the check for "has a protocol" probably insists on DT_DATAHORA, the responsible person's stamp. A cancellation request never has that stamp. I'll pull the rule into one predicate, DocumentoTemProtocolo. It requires protocol time and number, plus either the stamp or evidence that the document is a cancellation, taken from the catalogue flag or the file name prefix. An ordinary declaration read back without the stamp must still count as not transmitted, so the name check is a real guard and not a loosening for everything.

The transmitter invocation needs pinning down too. On Windows the transmitter wants a single command line: the executable path, then each document in native separators followed by CRLF. The folder can be stored with or without a trailing separator and with either slash style, and both must yield the same executable path. Elsewhere each document is its own argument, so paths with spaces survive intact. The folder-with-spaces refusal belongs only to the command-line form. Refusing a spaced folder when arguments are passed as a list would block users for no reason.

In this test file I add four tests. The cancellation test builds a request the way the cancellation window writes it, without the dataHora stamp and with finalidadeEnvio. It checks that the catalogue types it "Anulação" and that after sending the row is "Sim" with protocol QX0000000041, and that the protocol is in the packed header. It also checks that a later cancellation attempt is refused with the exact "já corresponde a uma anulação transmitida" message. The invocation test covers both forms, mixed separators, the list arguments and the refusal table. The spaced-folder test sets recusaPastaComEspaco and asserts: nothing is confirmed or started, no question is asked, the full refusal message is shown, stray XML is left alone, no log is written and FL_ENVIAR stays "S".

The recovery test is the important one. It sets up three media files: A has a copy with protocol QX0000000007, B is clean, and C has a header protocol but is truncated so it cannot be packed. Only B may reach the transmitter, A must come back as recovered with its protocol in both row and media, and C's copy must stay byte-identical with its row still "Não". Exactly two messages should appear, in order. The CLI tests check the same things from the command line: an unreadable media file is left out while the others are sent, and a cancellation sent from the CLI is listed as transmitted.